When two or more wells share the largest error in a scan, the scan statistics should report the first of them as the max-error well, just as they already do for the smallest error. A tie for the maximum should not name a different well than a tie for the minimum would. Readers of MinErrorWell and MaxErrorWell need a rule they can predict.

ScanStats records, for each scan, which well has the smallest error (MinErrorWell) and which has the largest (MaxErrorWell). I expect a tie for the smallest to keep the earliest well. I need to confirm the max search does the same. If it compares with greater-or-equal, a later well that only equals the current maximum takes its place. The fix is to make it replace only on a strictly larger error, the same kind of test the min search uses. I prefer that to changing the min side, because first-wins is what the min search gives now. It is also the natural reading for someone scanning wells in order.

The test drives three wells through one scan via the existing scan helper. It checks index 1 of both arrays, using repeated error values so the comparisons are exact. It covers a largest tie between wells 0 and 2, a largest tie between wells 1 and 2, and a smallest tie between wells 1 and 2. It also covers every well equal, where both results must be well 0. The messages print the three errors so a failing case is easy to identify.